The class that records, lists and undoes corrections to card transactions is still called CardCorrections, and its header is cards/CardCorrections.h. Around it the codebase uses French names: the table T_CORRECTIONS_CARTES, the record type CorrectionCarte, and the dialog TFormCorrectionsCartesModal. The class and its header should take a French name that matches this domain vocabulary. Nothing should change in behaviour, so that the mixed naming stops making the card-correction code harder to find and read.

Today the corrections dialog builds a throwaway CardCorrections over m_dm each time it needs one. Rafraichir calls ListerCorrections to fill lvCorrections. AfficherDetail calls LireCorrection before filling the detail pane. BtnRestaurerClick calls LireCorrection and then RestaurerCorrection, and warns with the returned message when the line count is negative and the message is not empty. The only problem is the name: the class sits among French identifiers but is in English.

I am renaming the class, its constructor and every out-of-line method definition to CorrectionsCartes, and moving the header and source so the include path becomes cards/CorrectionsCartes.h. I am not adding a compatibility alias or a forwarding header. Keeping the old name would leave two spellings in circulation, which defeats the cleanup. That means every consumer must be updated in the same step: this dialog, the bank-card modal (lireLigneCourante, ModifierSelection and SupprimerSelection), the rights-check test list, and the unit test fixture, which becomes CorrectionsCartesTest with its corrections() helper now returning CorrectionsCartes. The test file also refers to SyncLauncher becoming LanceurSynchro, so that rename has to land together with this one or the file will not build. The build lists probably also name the old source and test files and still need a look.

The method names, their signatures and the T_CORRECTIONS_CARTES schema all stay exactly as they are, so no behaviour moves. The existing tests, run under the new fixture name, should keep passing unchanged, in particular CorrectionKey and the level-9 refusals for suppression and restoration. A clean build with no leftover CardCorrections reference is the real check.